The port name typed or chosen for a connection is inspected again in many places, each asking on its own whether it is a network address and parsing it again to learn why it is unusable. The port should be read once, when it is chosen, so every part of the program agrees on whether the connection is serial or network and on the reason for any refusal.

Today Connection is a plain struct with a public portName. OpenPort calls isNetworkAddress on it, then parseEndpoint with a local QString for the reason. The command-line tool, the startup windows, the summary text and the Find Unit window each repeat that check. Each caller can reach its own verdict, and the parse is done again every time. I mean to make Connection a class that takes the port through setPort, parses it once into an optional Endpoint, and keeps the refusal text. Callers then ask network(), endpoint() and refusal(). A default-constructed Endpoint stands for the empty or serial case. An unusable network address leaves the optional empty, and network() stays true for it, so OpenPort still takes the network branch and informs the operator.

In OpenPort, clearing the port becomes setPort({}). Every place that assigned or cleared portName has to move to setPort, including the dialog's select and cancel, the reconnect path, the command-line defaults, and the tests. In the command-line tool, connection.network() only reflects options_.port if the defaults step has run first, which probably needs a look. Tests should cover three cases. A serial path still shows the speed dialog and then sets the port name. A bad network address yields the refusal message and an empty port name. A good network address skips the speed dialog.